Helpers shared by every program family (Polish-letter translation, blank filling, trimming, printer output) still carry one family's tk_/ts_ prefixes, so it is unclear they are common code. Give them common names and update every caller, this file included, without changing behaviour.

This file's ck_ routines lean on shared helpers under another family's prefix. ck_translate_letters runs each byte through tk_letter with g_screen_letters, up to size - 1 bytes, and ck_fill_blanks calls tk_fill with a blank. Those helpers live in the cm_ modules next to cm_rule_text and cm_copy_report. The printer code under ts_ is just as shared, so the mismatch misleads anyone reading it. I prefer a plain rename to a wrapper layer or leaving the aliases in place: two names for one function would only spread the confusion.

The bodies stay as they are, so behaviour does not change here. The same rename must reach the letter header (TK_LETTERS becomes CM_LETTERS) and the trim and upper helpers. The printer module goes to cm_print, along with its PCL constants and every include of the old header. The template overload of cm_fill must keep forwarding N. A full build will catch any stale old name, and the existing letter-translation and fill tests should pass unchanged under the new names.